The journal command can filter entries by time, device and operation, but not by the station job that produced them. After a station run, an operator wants to see only that job's entries. They should be able to pass `--job` with the job's exact name, and that should work for both the plain and the CSV output.

Today `Read` builds a `journal::EntryFilter` from an empty since, the device and the operation, then fills in since after normalising it. `JournalStore::Read` turns that filter into a SQL WHERE clause with one bound parameter per criterion, two for the operation. Entries already carry a `job_name` column, so the data is there, but neither the command nor the filter lets anyone ask for it. I'll add a `job` field to `EntryFilter` with the same convention the other fields use, where empty means any entry. The store query gets one more condition, `?5 = '' OR job_name = ?5`, and the command gets a `--job` option that passes the name through.

The match is exact, unlike the device filter's case-insensitive substring match. A job name is chosen by the operator, so a partial match like "Panel line" would also pull in "Panel line B", and that is not wanted. `EntryFilter` is built with brace initialisers in the store tests and the benchmark, so those need the fourth member added. A station test should check two things: the job's full name returns all of its entries, and a prefix of that name returns none.